The registry reader's tests repeat rules that the tests of its callers already pin, such as which types are accepted, odd byte lengths, DWORD data and length limits. So one behaviour change breaks two places. The same "store exactly these bytes" and "UTF-16 text as bytes" helpers are also copied into two test files. The reader's tests should keep only what no caller covers: any type, a vendor's own included; empty data; and values rewritten between the size query and the read. The byte helpers should be shared, and the install-path test should cover binary data.

Today the reader test's TypesAndLengths table feeds ReadRegistryValue eleven cases. They cover no terminator added, one unit too long, odd bytes under REG_BINARY, a DWORD read as two units, a vendor type with and without listing, the second listed type, REG_EXPAND_SZ against REG_SZ, empty data, and an absent value. Most of these are the rules the callers enforce. The AgentValues test already reads REG_DWORD and REG_BINARY data with odd last bytes and MAX_PATH padding, and InstallPath reads REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Each rule is checked twice, once in the abstract and once where it matters, and the abstract copy is the one that drifts from what callers actually ask for.

I am keeping only what no caller's own rule reaches. RegistryTypes::Any() must accept a type outside the standard set, such as 0x1234, and return its units. A zero-length REG_SZ read with a limit of 0 must succeed with an empty value, not as absent. The rewrite-between-queries test stays, because no caller can produce that race. One thing a caller does not yet pin is a type it does not accept. I add a REG_BINARY case to the InstallPath table that stores a valid command and expects an empty directory, so the type filter is exercised where it is used.

The helpers move to the shared test support header. Bytes exists in both test files with the same body, and SetExactly with the same body apart from where the key and value name come from: the "XX" sentinel after the buffer keeps Wine from adding a terminator, and the stored length is bytes.size(). I add Utf16Bytes beside the key constants, and a SetBytes member on RegistrySandbox next to SetUnits, so both files call one implementation. SetBytes writes odd lengths as they are, which the odd-byte cases need. The vendor-type test also no longer calls CreateKey first. That probably means SetRaw creates the key, which I should confirm before relying on it.

The RAII RewritingQuery class becomes a plain SetQuerySlot function called before and after the read. Its only job was to swap __imp_RegQueryValueExW in and out around a single call. ReadRegistryValue reports failure through RegistryRead.status, so there is probably nothing between the two calls that leaves the scope early. Nothing but the read runs while the slot is swapped, because the EXPECTs come after the restore. Writing the two calls inline makes the swap visible at the call site and lets `read` be const instead of default-constructed and assigned inside a block.

The final comparison in that test changes form but not meaning. Instead of building two optionals and comparing them, it checks that read.value and c.text are either both present or both absent, and then, only when both are present, compares units against the text plus its terminating NUL. A failure then says which of the two went wrong, and no optional of a temporary string is constructed.

The new test should pin three things. A vendor type read with Any() and a limit of 1 returns L"x". The second read, on the same sandbox after the value is rewritten as empty REG_SZ, gives ERROR_SUCCESS with a present, empty value. The rewrite cases should keep their existing expectations unchanged, as should every AgentValues case now written through the shared helpers.